The keyboard picture keeps its own set of colours (blue, red, grey, white, aqua) that the text panes already define elsewhere. The two tables can drift apart, so the keyboard's "blue" or "grey" could stop matching the panes' colours of the same name. The keyboard should use the pane colours wherever they match, and keep only the colours the panes lack, lime and yellow. What is painted must not change: every key, caption, finger name and mark keeps exactly the RGB value it has now.

Right now the KbColors namespace holds seven constants. Aqua, White, Blue, Red and Grey repeat values the pane colours already carry: Cyan is aqua, and White, Blue, Red and Grey exist under those names. The keyboard code uses them in a few places. DrawFingerNames writes the highlighted finger in blue. PaintKeyboard and DrawNormalKey draw captions in grey. MarkKeys fills the next key and its Shift key with blue and the wrong key with red. FingerKinds colours the little and index fingers aqua and white. I'll drop the duplicates and point every use at the pane colours. Lime and Yellow have no pane match, so they stay in KbColors, and a comment should say that aqua is now Cyan.

I could have defined the KbColors names as aliases of the pane colours. That keeps two names for one colour, though, which is the confusion I'm trying to remove, so I'll change the call sites instead. The longer PaneColors::Grey pushes one DrawKey call over the line length, so it has to wrap. The header must see the pane colours' declarations, and that include probably needs checking.

The tests lean on KbColors::Aqua, White, Grey and similar names. The finger-colour test should use literal RGB triples, so that it pins down the actual colours rather than whatever a constant happens to hold. The paint tests can define local QColors for lime, white and grey, built from numbers. A test should confirm that Shift, the empty caption and _ still come out as (0, 255, 255), and that each finger label still paints in its old colour.